The settings windows don't hold up when they are narrow. The Dashboard lays out its capture cards and two-column output section at full width. A page that is wider than its window can't be scrolled sideways. Long folder names in the picker buttons are measured a little short, so they get cut off. Spin boxes lose their arrows under the dark style. Check boxes don't pick up white text.

The windows should stay usable and readable at any width, with every control still looking and behaving right.

At present the shared window style applies one dark palette and one style sheet to each top-level window. The style sheet styles QSpinBox, and that styling hides its arrows. It styles only the vertical scroll bar, and makeScrollPage is documented as scrolling vertically only. PickerFace lives with the Dashboard page and sizes itself by the integer horizontalAdvance of its text. Its paintEvent elides against the exact width, so a text that should fit can come out shortened. I'm moving PickerFace into the shared style header so other pages can use it. I'm giving it a shownText() that returns what is actually drawn, and a textWidth() that rounds the fractional advance up and adds a pixel, so the size hint and the elision agree.

For the spin box I'm dropping its style-sheet rule and exposing the palette as darkPalette(). The platform style can then draw the arrows while the colours stay dark. That is simpler than restyling the arrow sub-controls by hand. The scroll bar rules also gain a horizontal variant, the add and sub lines get zero width, and QCheckBox gets white text. Elsewhere, the Dashboard's cards move into a grid, and makeOutputSection reports its side-by-side layouts, probably so a fitter can restack them when there's no room. A test should pin down two things: shownText() equals text() whenever the button has its size hint, and it is middle-elided when the button is narrower.